The extraction tests hold two regression tests that are almost copies of each other. One covers offset plus length running past the 64-bit range. The other covers negative positions, and a length too short to count the line feeds in the entity's text. Both build the same document, append one bad entity, expect an invalid-parameters refusal and check that the document is unchanged. Only the inputs and messages differ. I want a single table-driven test: each bad entity is paired with the message it must produce, so a new bad-position case is one more row rather than another copy of the loop.

There are two tests under the positions section today. RegressionSumsBeyondSixtyFourBitsAreRefused loops over three entity strings whose offset or length is near the 64-bit limit. It checks each one with HasSubstr against the single phrase "lies outside the 64-bit position range". RegressionNegativePositionsAreRefused loops over a vector of entity/message pairs. Three pairs have a negative offset or length, and the fourth has a length of 1 against text holding two line feeds. Each message is checked with EXPECT_STREQ. Both tests parse the same base document, whose "text" is "ab\ncd" and which already holds one good entity. Both push the bad entity onto "entities", keep a copy, call Gleaner().extract, expect a KvException with INVALID_PARAMETERS, and compare the document to the copy afterwards.

The two differ only in their data, so keeping both means every future fix to the harness has to be made twice. Their comments also tell one story: a bad position used to be accepted, and now it is refused before anything changes. I will fold them into one test. A constant array of pairs of entity JSON and expected message drives a single loop with structured bindings. The three overflow rows each carry the range phrase as their message. The four negative and line-feed rows keep their current message strings. The comment above the test should cover both old faults, the wrapping sum and the negative positions left out of every passage, and say that each is refused before anything is changed.

The overflow cases have only ever been held to a substring, so the shared loop has to use a substring match. I could keep the range phrase as a fixed check and compare exactly only on the other rows. But that puts a branch back into a test meant to be uniform. I accept that the four rows once compared exactly now only need their message to appear somewhere in what(). That is looser, but the strings are specific enough, with the key name in backticks and the bad value, that a wrong refusal would still fail.

A plain array of std::pair is enough; nothing appends to it, so it does not need a vector. The loop body stays the one the overflow test already has: ADD_FAILURE with the entity if extract returns, then the code and substring checks in the catch. The unchanged-document assertion keeps the overflow test's wording, "a failure changes nothing, the entities before it included". That wording is the stronger claim, because the good entity ahead of the bad one sits in the document too.

std::pair needs its header to be in reach, which it probably already is through the test includes. Once the negative test's vector is gone, the std::vector include may have no other user in this file, so that needs a look. Nothing outside the test body has to change; the refusals themselves are already in place.

The merged test should pin down seven things. A sum past 64 bits is refused, whether the excess comes from length or from offset, including a case where the text's line feed forces a length of 2. Offsets of -1 and the most negative 64-bit value are refused and named in the message. A negative length is refused. A length shorter than the text's line-feed count is refused with the count given. In every case the code is INVALID_PARAMETERS and the document is left exactly as it was.